The wiring between the update flow and its prompts lives only in the app delegate, in a private method. The update-flow tests therefore copy it by hand, and they copy it incompletely: the prompts' click signals are never connected back to the flow. So the tests do not exercise the wiring the app actually uses, and the two copies can drift apart. The flow and its prompts should be connected in one shared place. The app and the tests should both use it, with the app supplying its own dialogs and callbacks.

Today `AppDelegate::connectUpdateFlow` does all of the wiring itself. It sets the prompts' dialogs to `popups()`, connects the four flow signals to the prompt slots, and connects the five prompt click signals back to the flow's button handlers. It also connects `processRunningDialogAsked` and `mainWindowAsked` to lambdas that capture the delegate. The test fixture repeats part of this. It sets the dialogs, connects the four flow-to-prompt signals, and counts the two asks, but it never connects the clicks. That leaves the click path exercised only through whatever the test drives directly.

I'll give the prompts' own file a free function that takes the flow, the prompts, and a small struct of what the wiring needs from outside: the dialogs pointer plus two `std::function` callbacks. The delegate-specific parts, `popups()` and `reopen().showQuandrel()`, become values the caller passes in, so the function stays free of any dependency on the delegate. This matches how the mail page's wiring is being reshaped, with a needs struct and a free connect function. It is better than making the delegate method public, which would still tie the tests to the delegate.

The callbacks might be empty, so each is connected only if it is set, and an empty function is never invoked. Connecting a slot that captures `f` as its context ties each callback's lifetime to the flow. The header only needs a forward declaration of `UpdateFlow` and `<functional>`, while the source includes `UpdateFlow.h`. The delegate's method and its declaration go away. The test should build its prompts through this function and check that clicks on the prompts now reach the flow, and that the two asks reach the supplied callbacks.